The headless bridge that the tests and benchmarks drive over standard input has no way to respond to approval questions. When a page asks for access that needs the user's consent, nothing answers, so the request simply waits out its time limit. I want a command, `answer allow` or `answer deny`, that makes the bridge answer every later approval question that way and reply "ok". Until it is given, questions should stay open as they do now. This lets scripted runs exercise the granted and refused paths instead of only the timeout.

Right now `main` parses options, creates the `SessionStore` and `HttpServer`, listens, and then reads commands line by line until end of input, then stops the server. Nothing in the process ever drains the main queue. The approval dialog code probably opens and answers its dialogs through that queue, so a dialog request is queued and never even shown. Installing an approval hook alone would therefore do nothing. The host needs a main thread first.

The stdin loop blocks in `getline`, so it cannot also drain the queue. I will start a dedicated thread that loops on `waitAndDrainMainQueue` with a 100 ms wait while an atomic `running` flag is set. The bounded wait lets the thread see the flag drop promptly. The `answer` command then calls `setApprovalHook` with a lambda that captures the decision by value and calls `allow()` or `deny()` on the handle. Any value other than "allow" counts as deny. Issuing the command again replaces the hook, so a script can switch answers mid-run.

Shutdown needs care. If `listen` fails, the function returns early. It must clear the flag and join the thread first, because destroying a joinable `std::thread` terminates the program. On the normal path I stop the server, clear the flag, join, and then drain once more on the current thread. That last drain runs anything queued after the worker exited, such as dismissals triggered by the server stopping. A test should check four things: an approval is granted after `answer allow`, refused after `answer deny`, left open until its limit with no answer given, and end of input or a failed listen exits cleanly without hanging.